The shell's content security policy still allows page scripts to connect to ws://localhost:1420, a development server's port, even though the embedded build never uses one. That source should be dropped so pages can reach only the command bridge. The tests should fail if it comes back.

Today security_policy_text() ends its connect-src directive with ipc:, http://ipc.localhost and ws://localhost:1420. The last entry is left over from development, when the front end is served live. The embedded build loads its assets itself and talks to the backend only through the ipc bridge. So the websocket entry serves no purpose and only widens where page scripts may connect. I could keep it and gate it on a build mode, but nothing in the embedded shell needs it. The simplest correct policy lists just the bridge.

I am changing the policy text so connect-src reads ipc: http://ipc.localhost. The exact-match test in SecurityPolicyIsExactAndInOrder needs updating to that string. I am also adding negative checks that the policy contains neither "ws:" nor "1420", so a partial revert can't slip back in. The asset-request tests keep their own copy of the policy in kPolicy, and that needs the same edit. A test on the served header should check that connect-src names only the bridge.